The chunked binkd log reader is hard to follow and hard to change. One long function mixes three jobs: the handoff between the reading threads and the applying loop, the reuse of note vectors, and the carrying of month turns from one chunk into the next. All of it shares a set of locals and one mutex. I want those jobs pulled apart so each can be read and checked on its own. Its behaviour must stay the same: sessions applied in file order, the same read-ahead limit, the same stop and failure handling, and the same Finish call.

Right now `ReadBinkdFileInChunks` declares `slots`, `mutex`, `changed`, `next`, `applied`, `stop` and `spare` as locals. The reader lambda and the applying loop both capture them. Each reader waits until `next < applied + ahead`, claims chunk `next++`, takes a spare note vector if one exists, reads the chunk, and stores it in `slots[i % ahead]` with `ready` set. The main loop waits for slot `i` to be ready, moves it out, advances `applied`, and notifies. It then adjusts each note's `turns` by the turns already counted, applies the notes, and hands the cleared vector back to `spare`. That is a lot of shared state, and the lock discipline is spread across two code paths in one function.

I'll gather the synchronisation into a small class, `ChunkQueue`, in an anonymous namespace. It owns the mutex, the condition variable, the slots, the spare vectors and the three counters. It offers `NextToRead`, `Put`, `Take`, `GiveBack` and `Stop`. Each method holds the lock for exactly the span the inline code held it now. `Put` and `Take` notify after releasing the lock, as now, and `GiveBack` needs no notification, since nobody waits on the spare list. Moving the whole thing into a class, rather than only a helper lambda or two, means the invariants live in one place. Those invariants are "at most `ahead` chunks past the last applied one" and "a slot is cleared when taken".

The month bookkeeping goes into a `Months` struct and an `ApplyChunk` function. A chunk with no lines is skipped. Otherwise its notes get `before` added to their turns. `before` is the running turns plus one when there was an earlier line and the chunk's first month is less than the last one's. The running state then becomes `before + chunk.turns` and the chunk's last stamp. This is the same rule that sits inline today, so `Finish` still receives `any_line`, `last` and `turns`, now read from the struct.

The reader loop changes shape slightly. It keeps one `ChunkNotes` and one index outside the loop and resets the chunk to an empty value after each `Put`, instead of declaring fresh ones each pass. That is equivalent. The moved-from chunk must be reset so that `ready`, `failed` and the stamps from the previous read don't leak into the next one, and the reset does that. Since `threads` is at least 1, `ahead` is at least 2, so the modulo never divides by zero. `count` is at least 1.

The edge cases should stay as they are. On a failed chunk the loop breaks and `Stop` wakes any waiting readers, so the joins return. On an ended chunk we break without giving its vector back, as before. The fallback path to `ReadBinkdFile` above the loop doesn't touch any of this. One thing still needs a look: `ChunkNotes` has to be default-constructible and movable, with `ready` defaulting to false, because `Take` relies on a freshly reset slot reading as not ready.

A test should run a log through the chunked reader with a small `chunk_size` and several threads and compare the result with `ReadBinkdFile` on the same text. The log should include a month rollover that falls exactly at a chunk boundary, and chunks that contain no lines. A second case should force a read failure in a middle chunk and check that the function returns false without hanging. A third should use more chunks than `2 * threads`, to exercise the read-ahead wait and the reuse of spare vectors.